Loading a serialized graph from disk currently has its own hand-written open/seek/read loop. The same job of reading a whole file into a simdjson padded buffer is repeated in other places. I want one shared way to load a file into padded memory, with consistent error messages, and graph reading should use it.

Today read_serialized_graph opens the path itself. It finds the size with lseek to the end and back, allocates a simdjson::padded_string of that size, and loops on read. It retries on EINTR, reports errno text on failure, and says "the file shrank while it was read" when read returns zero early. It closes the fd on every path and then hands the buffer to Reader().read. None of that logic belongs to graph parsing. Other code in the project probably needs the same padded load, so every copy risks drifting on EINTR handling or fd cleanup.

I'll move the work into a support helper, padded_file::load, which returns a Result holding the padded text. read_serialized_graph then forwards the error or reads the buffer. The helper has to keep the same behaviour: retry on EINTR, give a clear error when the file is shorter than its reported size, and never leak the fd. Other callers that read files into padded buffers probably need a look too. A test should cover a missing file, which gives the errno message, a normal file that parses, and ideally an empty file.